The manual window's table of contents is hard to use. Headings get cut off, the list can need sideways scrolling, and subsections stay hidden until you open each section by hand. The window also ignores Esc and the desktop's Close shortcut (Ctrl+W), which people expect from a viewer. This should work from the search field too. Every input and result field should also lead to its own place in the manual. Inputs should go to their explaining paragraph and results to their row in the results table. Tests should guard all of this.

At present the help window's contents tree stretches its last section across whatever width the splitter gives it. The splitter starts with fixed sizes of 270 and 730. Nothing ties the tree's width to its headings, so a long heading plus its indentation can be clipped or push a horizontal scroll bar into view. Only items the user expands are visible, so the subsections are effectively hidden. No shortcut closes the window, so Esc and Ctrl+W do nothing.

For the tree, I switch the column to resize to its contents and stop stretching. I then make the list exactly wide enough: the column's size hint, plus the frame on both sides, plus the style's scroll bar extent, plus a few pixels of slack. I use that as the list's minimum width and as the splitter's first size. I also size the whole window from it, and mark the splitter's children as not collapsible. A larger fixed starting size would only hide the problem until the manual gains a longer heading. After the tree is built I call expandAll, so every entry is visible at once. The sizing has to come after buildContents, or the size hint measures an empty tree.

For closing, I attach shortcuts to the window for the platform's standard Close keys and for Esc, each connected to close. Since they are window shortcuts, they also fire while focus sits in the search field. I still need to check that Esc in the search field isn't swallowed first, perhaps by something that clears the field.

I also add a lookup that takes a control and selects its caption in the manual. For inputs, it uses the paragraph naming both caption and control name. For results, it uses the row in the results table. It returns false for anything without a caption, such as the start button. The main window's own code can probably use this for field help. That needs a look alongside the accessibility names the fields get elsewhere.

The tests should pin down four things. First, every tree item's text width plus depth times the indentation fits within column 0. Second, every parent is expanded, and there are more entries than top-level items. Third, column 0 fits the viewport and the horizontal scroll bar's maximum is zero. Fourth, both Esc and Ctrl+W, sent to the search field, hide a freshly shown window. A second test walks every control that is an input or output field. It checks that showField succeeds and that the selection equals the trimmed caption. An input's cursor must sit outside any table, in a block containing its control name, and a result's cursor must sit inside a table. Finally, cmd_Start must return false.